After browsing to a new work folder, the output reader keeps using the old working directory until the work files are placed. Any output read in between resolves paths against the wrong folder. The reader's working directory should follow the chosen folder as soon as it is selected.

Right now cmdBrowse_Click updates sWorkFolder, sWorkPatchMap and sWorkOptionFile and resets bWorkFilesPlaced to false. The output reader only learns the folder at the end of placeWorkFiles, where ReadOutput1->WorkingDirectory(sWorkFolder) is called. That leaves a window where sWorkFolder and the reader disagree: the user has picked a folder, but the reader still points at the previous one, or at nothing on first use. It also means the reader is told the same folder again every time placeWorkFiles runs. I'm moving the call into cmdBrowse_Click, right after sWorkFolder is set, so the folder and the reader always change together.

One thing to check is whether any other code assigns sWorkFolder, for example when settings are loaded at startup. If so, that path probably needs the same call, because placeWorkFiles will no longer set it. A test should pick a folder and confirm the reader's working directory matches it before placeWorkFiles runs.